When an instrument switched from application mode is updated but never seen back there, the update command still reports plain success. It neither tells the user nor exits differently, so scripts and audits cannot tell it from a clean update. This case should be reported and get its own exit code.

Today RunUpdateCommand prints result.result whenever it differs from texts::kUpdatedSuccessfully. That is how an appended remark, such as another serial number, gets printed, because the remark is guessed from the result text. It then returns kSucceeded or kRecordLost. An instrument that was written and verified but did not come back in application mode is not distinguished from one that did. The run now records an outcome (RecordOutcome::kNotSeenBack when cameBack is false), and WaitUntilBack sets result.remarked when it appends a serial remark. So I stop comparing against the success text and print when remarked or not seen back. Then I return kNotSeenBack before the history-lost check.

RunAllCommand needs the same kNotSeenBack return, ahead of kRecordLost. The failure path still returns kFailed first, and that stays. Tests should pin down three things. A not-seen-back update prints its result and exits with kNotSeenBack. A serial mismatch prints its remark and still succeeds. A clean update prints nothing extra.